Several window classes, among them the options panel, main window, skin label and image button, each repeat the same BeginPaint/EndPaint boilerplate in their WM_PAINT handling. I'd like that sequence to live in one place so the copies can't drift apart and new windows paint the same way.

Today OptionsPanel::handle answers WM_PAINT by declaring a PAINTSTRUCT, calling BeginPaint on window_, handing the DC and ps.rcPaint to background_->paint, and calling EndPaint. MainWindow, SkinLabel and ImageButtonControl carry nearly the same block. MainWindow guards on skin_. The label and button ignore the rectangle and just call paint(dc). The only thing that differs between them is what gets drawn. The paint-pair bookkeeping is identical everywhere.

I'll add a template member to the shared WindowObject base. It runs BeginPaint, passes the DC and the dirty rectangle to a callable, then runs EndPaint. I'm choosing a template over a virtual paint hook because each class already has its own paint methods with different signatures, and a lambda adapts to each without renaming anything. Every call site shrinks to one lambda, MainWindow's keeps its null check on skin_, and each still returns 0. WM_ERASEBKGND stays as it is. Behaviour should not change: the same clipped rectangle, the same order of calls, and EndPaint always reached after the callback returns normally. A repaint check on each window should show identical output.